The platform audio reader and writer report failures using the separation engine's own error type, which ties low-level file I/O to the separator. I want the audio file code to report its failures independently. A separation that fails on reading or writing must still give the user the reason exactly once, under the right kind, and a cancelled read must still end as a cancelled separation.

Right now the FFmpeg reader, the temporary-file handling and the WAV writer all throw DemucsError::audioIO or DemucsError::cancelled directly, and the sample container the writer takes is DemucsAudio. So the platform layer has to include separation headers. I plan to give the audio layer its own error type, AudioFileError, with audioIO, invalidAudioData and cancelled kinds, and its own DecodedAudio. At the separation boundary, DemucsError::fromAudioFile turns one into the other and keeps the kind. The obvious shortcut is to catch the file error and wrap what() in DemucsError::audioIO. But that would prefix "Audio I/O error: " a second time, and it would turn a cancellation into an I/O failure. So the translation maps kind to kind and reuses only the bare reason text.

The stem writer is where this is easiest to see. StemFileWriter::begin with zero channels, zero sample rate or a negative frame count is refused by the WAV writer. The caller must get a DemucsError of kind audioIO whose message carries the prefix once, e.g. "Audio I/O error: Failed to create 16-bit PCM format description". The test also has to check that the staging folder from stemStagingFolder is gone afterwards. I still need to check that every place catching these errors in the separator goes through the translation, and that the DemucsAudio call sites move to makeDemucsAudio.